Key columns are turned into decimal text by two separate helper sets, one for the person search and one for the person card's links, and SQL string quoting is also written twice. The same key can come out differently depending on which screen reads it. Key text and quoting should behave the same everywhere.

The search statement code has its own KeyValueText. It returns empty for null, gives whole-number text for integral doubles below 9.0e15, and otherwise falls back to trimmed toString. It also has LinkKeyText, which blanks "0". The link code has KeyText, which returns empty for null, non-numbers and 0, and rounds with llround. The error handler has a private sqlQuoted, while the search already uses QuotedStr from data/SqlText.h. I want one home for these helpers, data/SqlText.h, and I don't want a third copy. So I drop the local declarations and definitions, and the now-unused cmath includes, and include SqlText.h in both headers. sqlQuoted becomes QuotedStr.

SubjectFrom switches from LinkKeyText to KeyText. The two differ on edge cases. A fractional key now rounds instead of printing as text, and a non-numeric value becomes empty instead of its trimmed text. For real integer keys, 0 and null, the results match. The existing test probably still reaches KeyValueText through the shared header, which needs a check. Its link assertions should move to KeyText, pinning 0.0 to empty and 34.0 to "34".